When sync starts, the first tick still does a full rescan of the local folder, even though loading at start should already have built the local tree and started the folder monitor. Starting should leave a ready tree, so the first tick goes straight to a content pass and the services refresh.

Today `startSync` calls `VSyncLoadContentFile` before it clears `stopRequested_`. My guess is that loading checks that flag and gives up early. This would matter most after a previous stop, when the flag is still set. The local tree then never gets built, and the scheduler's first tick has to rescan before it can pass. The scheduler test records exactly that: rescan, pass, services. I prefer clearing the stop flag first and then loading over keeping an extra rescan on the first tick. The rescan repeats work the load should have done, and it hides a broken load. The worker start and the `syncIn` reset keep their current order.

The scheduler test should check three things. Right after `startSync` the only recorded work is "monitor". `localRoot()` is set. The first tick yields only pass and services. The rest of the rooms countdown should stay as before, with 58 quiet ticks and then a pass. The queue tests that stop and restart the engine on an on-disk tree repeat the same restart steps. I'll move those into one harness helper so they all restart the same way.